When a Roco Z21 station restarts while the program stays connected, the program does not notice. The station has forgotten this client's broadcast subscriptions and every loco's drive and functions. The program keeps sending only its usual keep-alive, and the cab goes on showing a speed and function states the station no longer holds. The program should find out about such a restart on its own and log on again. It should drop what it believed about loco functions, read the cab's loco anew and show what the fresh station reports. It should also write a line in the communication log saying the station restarted.

The Z21 poll currently drains input and, when `System_KeepAliveDue` fires against `RocoZ21_LastSend`, sends only a RailCom request for the cab's address. That keeps the UDP session alive but tells me nothing about whether the station still knows us. The Z21 keeps broadcast flags per client, and a reboot clears them. So the cheapest reliable probe is to send LAN_GET_BROADCASTFLAGS (header 0x51) alongside the existing keep-alive frame. The dispatcher then compares the answer with `kZ21BroadcastFlags` and raises a `RocoZ21_Restarted` flag when they differ. A restarted station answers with none, so the flag catches exactly that case. I could try to infer restarts from system-state broadcasts, but those stop arriving once the flags are lost, so asking is the only approach that works.

I don't want recovery to run inside the dispatcher, because that can fire in the middle of some other wait. So `RocoZ21_Poll` checks the flag right after draining input and hands off to a small local routine. That routine clears the flag and writes a debug line plus a CommLog line from a new language text, 1983. It resets the programming-track state in `CS_Interface` and `RocoZ21_ProgUse`, since the station left programming mode. It then re-sends the broadcast flags and the 0x85 request. It calls `Loco_ForgetFunctions`, then `System_GetLoco`, and marks the display dirty so the cab redraws. `RocoZ21_Open_Interface` has to clear the flag too, so a stale flag from an earlier session can't trigger right after opening.

The language table needs entry 1983, and the flag must be declared where the dispatcher can see it. The test should give the simulated station a loco with a drive and F0 on, read it, then restart the simulator and poll across a few keep-alive periods. It should check four things: the station holds our broadcast flags again, the cab's speed and F0 return to 0, and F0 is known rather than unknown. That last check pins down that the functions were read anew, not just forgotten.